There is no way to get back to a case I looked at a few minutes ago without searching the library for it again. The application should have a History menu in the menu bar, placed between View and Window. It should list recently viewed cases, newest first, each labelled with patient ID (or "Anonymous"), age and sex. Choosing an entry should bring that case up in the library window even if a search or filter would hide it. The menu should also offer a way to clear the list.

The header's ApplicationMenus struct holds file, edit, view, window, debug and help menus. addApplicationMenus builds them from the delegate, and there is nothing for the case history. The case history already exists as the CaseHistory singleton, so what's missing is a menu for it. Because the history changes while the app runs, a menu built once would go stale. I'm adding createHistoryMenu, which connects the menu's aboutToShow to menuNeedsUpdate. That slot clears the menu and refills it every time it opens. A model-backed menu would need change signals from CaseHistory, and rebuilding on open avoids that.

In menuNeedsUpdate I first call removeDeletedCases, then list the entries from newest to oldest. Each action captures its position, and position 0 is the oldest entry. An empty history shows a disabled "No Items" item. Titles come from patient data, so any '&' in them has to be doubled or Qt will treat it as a mnemonic. openHistoricalCase looks up the position and does nothing if there is no case there or no library window controller. Otherwise it resets the window's search and filters before showing the case, so the case isn't hidden by a filter. clearHistoricalCases empties the history.

addWindowMenus still leaves debug and help null without a delegate, and history now joins them, so the header comment needs updating. The existing menu-title test in the AppDelegate tests needs "History" placed after Edit (or after View, when View is visible) and before Window. It would also be worth a test that the menu lists cases newest first and shows "No Items" when the history is empty.